When the verb editor's page switch happens while the keyboard focus is on the Hebrew "Speack" button, the focus moves into the verb grid before that grid has been built for this opening. The cell selection this triggers can run against forms that are not there yet and raise an error box. Switching pages should stay harmless. The grid should come up with its usual forms, and the Hebrew memo should show the verb's spelling.

StrGridVerbSelectCell takes whatever VerbForms.Select(column) returns and unpacks it straight into spelling and pronunciation. When the tab switch moves the focus from BtnSpeackHE into StrGridVerb, the grid's current cell changes before ShowVerbGrid has filled the grid for this opening. The selection then runs against a column with no form behind it, so it fails, and the user probably sees an error box. The cleanest fix is to let Select report "no form here" as an optional, and have the handler return early on an empty result. I prefer this to re-ordering focus or suppressing signals during the switch, because any early or stray selection stays harmless that way. Select's other callers will need a look once its return type changes.

The test should reproduce the real path. It sets a Hebrew spelling into VerbForms.VerbSpelling[0], clicks BtnSpeackHE so that it holds the focus, then clicks the second tab of PConVerb through its QTabBar. After that, the test asserts that the verb page is showing and that the scripted dialogs recorded no error texts. It also checks that the grid still lists the expected form columns (0, 3, 6, 13, 14, 23, 27). Finally, it checks that MemoShov shows the spelling converted from Win1255, which proves that the later, real selection still fills the memo. For this the test file needs ScriptedDialogs.h, QPushButton and QTabBar.